Several test files each define their own nearly identical message-recording handler. Some also record message kinds, and one answers "No" instead of "Yes". This duplication is tedious to maintain and drifts over time. The tests should share one recording handler, so that tests for this file and the others behave consistently.

Right now this test file declares a local Recorder class in its anonymous namespace. It overrides MessageHandler::Show, pushes each request's text into a texts vector, and always returns kAnswerYes. Other test files carry copies of the same class. Some of those copies also collect r.kind, and the bad-report test's copy returns kAnswerNo. A shared helper header already holds RecordingMessages, a richer handler that keeps a queue of answers.

I'm moving a single test::Recorder into a shared header, "RecordingMessages.h". Each test then includes that header and pulls the class in with a using-declaration, so the call sites stay untouched apart from the bad-report test's Recorder declaration. The shared class has to expose both texts and kinds, and it needs a configurable answer that defaults to Yes, so that the bad-report test can construct it as Recorder rec{kAnswerNo}. I'm keeping Recorder separate from RecordingMessages and not merging the two, because many assertions here read rec.texts directly. Existing tests that check the recorded texts should pass unchanged. That is the real check.